Weighing a word's spelling under the letter model is too costly for how often a fill calls it. Every letter climbs the orders, probing a hash table once per order and redoing the Witten-Bell arithmetic each time. I want a letter's cost to be a cheap lookup, while every cost stays what the model's definition gives, to within float rounding. The current tests only check that costs rank sensibly, so they would not catch a rework that quietly changes the numbers. Setting up a model should also stop asking callers to guess how many words it will hold.

Today the model keeps one open-addressed table of LetterEntry records, keyed by a packed sequence of up to LETTER_ORDER five-bit symbols plus its length. Each record stores its count as an event, and as a context its total and its number of different followers. For every letter, symbolProbability starts from 1/LETTER_SYMBOLS and climbs from the empty context upward. At each order it calls find, which hashes and probes, and it blends the estimate in Witten-Bell fashion. That is up to four probes and four divisions per letter, and a fill asks for these costs all the time. lettersClear takes a word count only to size that table.

The rework does the climb once, ahead of time. lettersFinish turns plain per-order counts into rows of -ln P(symbol | context), LETTER_SYMBOLS floats each, one row for every context that was followed by something. rowOf[k] maps a context of k symbols to its row, or to LETTER_NO_ROW, in which case the context without its oldest symbol answers. With counts indexed directly in base LETTER_SYMBOLS there is nothing to size in advance, so lettersClear loses its argument. The test helper modelOf and the randomPuzzle caller change to match, and any other caller still needs a look. LETTER_SYMBOLS moves into the header beside LETTER_ORDER, which the test needs. Caching probabilities inside the hash table is the other option the current code suggests, but it would keep the probing, which is the real cost.

The existing tests compare costs: for example, that a Finnish model prefers KAUKAA and an English one CHIGHT. A precomputed table could get a row slightly wrong and still pass every one of them. So I want a test that checks the numbers themselves against an independent statement of the definition. I will write it with std::map keyed by strings, since that shares nothing with the packed-index code. It counts events for every suffix of length 1 to LETTER_ORDER ending at each symbol but the first of "_" + word + "_", and derives each context's total and follower count from those events. For each symbol it then climbs contexts of length 0 upward, limited by k <= i at the start of the word. It stops as soon as a context has no total, because that matches the fallback to the shorter context. It blends (count + followers·p) / (total + followers) and sums -ln p.

The edge cases I want covered are unseen contexts at every order, words longer than any training word, and a model built from a single word. I will use a seeded mt19937 and 20 rounds. Rounds alternate between the full alphabet, which leaves most contexts unseen, and a six-letter one (AEIRST), which makes words share contexts and so gives rows many followers. Each round builds a model from 1 to 60 words of up to 9 letters. It then costs 50 words: the first 10 come from the training list, and the rest are random words of up to 14 letters, so they run past anything seen.

On tolerance, each symbol's cost now lives in a float. The expected cost is the reference nats times COST_SCALE, in thousandths of a nat, and I will allow a difference of 1.0. The comment states the assumption that this per-word bound covers the rounding of the stored floats. If it fails on long words, the test will show it. SCOPED_TRACE on the word makes any failure readable.

The test needs cmath, map and random in its includes. The costs it checks must come out the same as today's definition whatever the storage. That makes this one test the guard on the whole rework, and it stays useful for any later change to how the tables are laid out.